Walk re-seeks to each block's offset before reading it, so every 64 KB chunk pays for a separate positioned read, even though the blocks lie end to end. A scan should seek once and then read straight through. A match callback that writes its block back in place has to keep working, and that rule has to be written down for callers.

Today Walk computes DbsRowAtFnLL for every block and reads it with ReadAtFnB. The comment explains why: match may write the block it was given back to the file, which moves the file position. But the blocks are contiguous, with each one starting where the previous one ends, and a write back in place also ends exactly there. So the position after match is already where the next block begins. I seek once to the first row's offset with SetFilePointerEx and then use plain ReadFile calls, requiring got == want so a short read still returns -1 as before.

The catch is that this makes "write back in place only" a contract. A match that writes anywhere else, or seeks, would silently shift every later read. So the header comment on Walk has to say it. A failed initial seek returns -1. The last partial block reads only n records. A test should cover a scan where match rewrites every block and confirm the following rows are still read correctly. It should also cover a start at a row other than 0 and a record count that is not a multiple of the block size.